The curve of a total (mean voltage, summed current and their product at each point of the ticked records) is computed by handing slices of points to worker threads once enough records are ticked. This makes the totals code depend on the parallel helpers and work in a scattered order: for every point it jumps across all records. Totals should be computed on the calling thread, reading each record's curve straight through, with results exactly as they are today. Each point's sums must still add the records in their listed order, so every text written stays the same.

Today TotalPoints calls ParallelSlices over MeasRecord::CurvePoints points, with a slice size of max(1, 20000 / n). Inside a slice, each point builds two TextSum accumulators, walks every ticked record and adds that record's volt and amp values at that point. It then writes the mean voltage, the summed current text and the power. So the outer loop is over points and the inner loop over records. Each record's IvPoints array is touched once per point, and threads are used only when n is large enough that 20000 / n falls below the point count.

I want to drop the threading here and turn the loops around. I will keep one TextSum per point for volts and one for amps, in fixed-size std::array objects sized by CurvePoints. I will walk the records in their order and, for each, all of its points. Then a second pass over the points writes Volt, Amp and Watt exactly as now. Each point's accumulator still receives the records in the same order, so the floating-point sums are the same. So are the finite flags and the text they produce. A simpler route is to keep the old loop order and just run it serially. But walking one record's curve at a time reads memory in order. The two accumulator arrays are only CurvePoints entries each.

The power rule stays: Watt is written only when the mean is finite and the amp sum is finite, otherwise NoValue, because "--" has no value. The empty or zero-count case still divides by n in the point pass, but the old slice size 20000 / n, an integer division by zero when n is 0, no longer exists, so that case does not behave as before. The Parallel.h include goes, and <array> comes in. Whether anything else still needs the parallel helpers is worth a look. The corrections code now builds its output from the fields plus the last point. It relies on callers to fill points 0 to 119, so totals over corrected records should still see full curves. That is probably fine, but I'll check it.

A test should total enough records to have crossed the old threading threshold. It should compare every point's Volt, Amp and Watt texts against a straightforward per-point sum in record order. It should include records with "--" or non-finite values, so that the NoValue path and the strict reading of the amp text are pinned down.